When the home's data store can't be read, the home screen still reloads and ends up showing empty lighting, curtain and scenario lists, as though the home had nothing in it. Instead it should tell the user the data cannot be read and keep showing what it had.

Right now updateCenterView bumps m_refreshes and then assigns HomeLists::load() straight into m_lists. Since load only returns a plain HomeLists, a failed read looks the same as an empty home, and the tiles redraw from lists that are wrong. I'm changing HomeLists::load to return std::optional, empty if any of the lighting, curtain or scenario reads fails. So here I check the result. If it's empty, I call ShowAlertManager::showStoreUnreadable and return before touching m_lists or the tiles, which leaves the previous lists in place. Adding a flag on HomeLists would also work, but an optional makes every caller deal with the failure.

The same pattern has to go into the device table, the scene list and the device list, and the existing test dereferences the loaded value. m_refreshes still goes up on a failed refresh. A test should check that after a failed load the old tiles are still there and the toast was shown.